The test that checks `archive here` against a brute-force scan of the replayed recorded logs calls the index library directly, so it never covers what a user actually runs. I want it to check `pathmere-cli archive here --json` the way a user asks. Areas are given either as a point with `--radius` or as a `--box`, with `--output` naming the days folder. The days reported, with device, first and last times in UTC and visit counts, must match the scan even when the local time zone is not UTC. Without this, bugs in the command-line path or in time conversion go unnoticed.

Right now the test opens the index with OpenAndUpdate and calls index->Here(Folders(), area, &got, &error) for each area. It then compares Describe(got) with Describe(BruteForce(days_, area)). That only proves the library agrees with the scan. It says nothing about argument parsing, the default cache location, the JSON encoding, or how first and last times are rendered. A time-zone slip in the CLI output would pass this test. I want the same comparison to go through the binary, so the test behaves like a user typing `archive here --json`.

For each area I build an argv from PATHMERE_CLI_PATH. A box area passes `--box south,west,north,east`, and a circle passes "lat,lon" plus `--radius`. Every command gets `--json --output` pointing at days_. Coordinates have to reach the binary exactly as BruteForce sees them. Otherwise a point near an edge could land on the other side, so I format each number with %.17g, which round-trips a double. I run the command through testing::RunCommand with an explicit environment. XDG_CACHE_HOME points at a scratch cache so the index lives inside the test sandbox. TZ is deliberately set to Europe/Berlin so that any local-time leak shows up as a mismatch. The test asserts exit status 0 and prints stderr if it fails.

I parse stdout with nlohmann::json. Each entry in "days" becomes an ArchiveDayVisits built from day, device, first, last and visits. The first and last values are "YYYY-MM-DDTHH:MM:SSZ" strings, which I turn back into epoch seconds with sscanf and timegm. I use timegm rather than mktime so that the test's own TZ does not distort the result. The CLI has to emit exactly these field names and this UTC format. The build has to define PATHMERE_CLI_PATH for the test target, and the RunCommand helper and its result fields still need a look. OpenAndUpdate is no longer needed in this test.